The main and second log panes are bare QPlainTextEdits. Every caller has to set them up alike (read-only, undo history off) and append through a QTextCursor on the document. I want one log-view widget that owns append-only behaviour and clearing, and that tests can observe per append.

Right now the dialog header declares m_pMainLogEdit and m_pAuxLogEdit as QPlainTextEdit pointers. The build code has to remember to call setReadOnly, though it only does so for the main log, and to disable undo/redo on each document so the undo history doesn't grow with every batch. FlushShownLog moves a QTextCursor to the end and inserts the text. The tests count QTextDocument::contentsChange to check the once-per-frame feeding, and that signal is a document detail rather than "an append happened". I'll add a CLogView class with Clear, AppendText and a TextAppended signal, and it will own the read-only and no-undo setup. I'm not adding helper functions around the bare edit, because then construction and append would stay in separate places.

In the header, I forward-declare CLogView in place of QPlainTextEdit and retype both members. The callers also need updating: ResetAllSlots, ClearAuxLog, BuildLogArea, FlushShownLog, and the tests and benchmark that cast to or As<> the edit. Scrolling still goes through verticalScrollBar() and text reads through toPlainText(), so CLogView probably should stay a QPlainTextEdit subclass. The tests should pin down that each frame's flush emits TextAppended once and that lines still arrive whole and in order.